Tests cannot make a disk look full, so the "not enough space" handling for the temporary folder and the update volume cannot be exercised without really filling a drive. Tests need a way to set the free space a volume reports, and to put the real figure back afterwards.

Today, every place that weighs free space reads QStorageInfo::bytesAvailable() directly. That includes GetFreeDiscSpace, the temporary folder's CheckDiskSpaceOnStorage and UpdateDecision::VolumeOf. There is no seam, so a test cannot give a small number and check that the launcher refuses or shows Retry. I want one static entry point, BytesAvailable(storage), that all of these call. It consults a replaceable source keyed by the volume's root path and otherwise falls back to the real figure. Keying by rootPath rather than the caller's path lets a test fake one volume while leaving others real. An empty std::function restores real behaviour. This matches how MainDialog already exposes its test hooks as static setters.

The header only needs a forward declaration of QStorageInfo plus <functional>. Each caller has to switch to the new function, and UpdateDecision needs the include. A test should set a source that returns a tiny value for one root and assert that the disk-space check fails. It should then clear the source and confirm that the real value comes back.